The scheduling window shows dates in more than one calendar at once. For users in Iran, Afghanistan or Saudi Arabia, the confirmation text and the About panel's copyright year follow the locale's own calendar. The date picker stays Gregorian. In Thailand, the texts follow the Buddhist calendar, which the picker cannot show. The result is a picker date and a confirmation for the same moment that disagree in year and day. Every date on screen should use one calendar per locale: the region's own where Qt supports it, otherwise Gregorian.

Today the `DateFormatter` default constructor takes `icu::Locale::getDefault()` and builds an `icu::Calendar` from it and the default time zone. If creation fails, it falls back to a null calendar. So the texts always get whatever calendar ICU picks for the locale, either the one named by a keyword or the region's preferred one. Qt's picker chooses its calendar separately. For Thailand and Saudi Arabia it has no Buddhist or Umm al-Qura system, so the two sides drift apart. The app side needs to tell the formatter which calendar to use, not inherit ICU's choice.

I'll add an explicit `DateFormatter(Calendar)` constructor, with a small `Calendar` enum covering Gregorian, Persian and IslamicCivil. The simplest approach would be to construct an `icu::Calendar` of that kind and hand it to `Impl`. But the month and era names that the patterns print come from the locale's calendar keyword, not just from the arithmetic. So I'll set `calendar=` on a copy of the default locale, and the language, digits and patterns stay the user's. The old body then becomes a shared `Impl::in(locale)`, and both constructors go through it.

On the app side, `displayCalendar` maps the territory to a calendar and falls back to Gregorian when Qt was built without that calendar. `confirmationDate`, the picker's `setCalendar`, and the About panel's year all use it. Saudi Arabia deliberately gets civil Islamic, because Qt lacks Umm al-Qura. A test should pin down that, for fa_IR, ar_SA, th_TH and en_US, the picker text and `scheduledTaskText` for 9 December 2026 both show the same year and day.